Saving the print settings form rewrites every display item in its own canonical form, even items whose show box the user never touched. Alignment letters are collapsed, flags like "WS" become "W" in a category's layout, lowercase or missing flags become "F", and empty braces gain a "C". A save of an unchanged form should write each item back exactly as it was. A toggled box should change only the item's show flag. Switching a category to its own layout should also keep the signature lines it was already printing, not leave it without a signature file.

Today SavedItemValue takes the item text, the tick state and the LayoutScope, and rebuilds the item from parts. It writes a flag ("F", "S", or for a ticked "W" item either "WS" in the uniform scope or "W" per category). Then comes one alignment letter, picked as C if the text contains C anywhere, else R, else L. After that come the caption from ItemCaption, the braced text or suffix, "-" and the width. So "SCL性别-60" comes back as "SC性别-60", "S{}-80" as "SC{}-80", and an unticked "sL地点…" as "FL地点…". "WSL工作单位…" loses its S in a category's file. Any part the parser does not model is normalised away or dropped, probably including Latin letters inside a caption such as "电话(Tel)". Users who only open and save the form find their hand-edited item files changed.

The fix I want is to stop rebuilding. If the tick state already matches what ItemBoxTicked reads from the item, I return the value untouched. Otherwise I replace only the show flag. A leading "WS" counts as two characters. A leading S, W or F counts as one. Anything else has no flag, and the new flag goes in front. The new flag is "S" when ticked and "F" when not. I could keep the rebuild and make it more faithful, but the parser's pieces (ItemCaption, ItemSuffix, ItemBracedText) were written for reading, not for round-tripping. Every new item shape would be another chance to corrupt data. Touching only the flag means the rest of the string never passes through them. The scope argument then has no role, because the W/WS distinction came only from rebuilding, so I drop it from the signature and its callers.

Edge cases follow from that rule. A lowercase "s" item is not ticked, so unticked it stays as is, and ticked it becomes "SsL地点…". That looks odd, but it is the honest result of adding a flag in front of a flagless item. An empty value ticked becomes "S". A "W" item unticked becomes "F", and re-ticking gives "S" rather than "W". That is acceptable because the original W is gone once the user clears it. The header comment for SavedItemValue needs rewording to match.

In SavePrintSettings I also want the item file left byte for byte when nothing changed. I'll compute the saved items first and read the section's existing entries. If the keys run 0, 1, 2… in order and the values equal the new list, I skip the write. Otherwise I rewrite the section as before. Separately, a category's first per-category save should copy the uniform signature file for it when it has none. Until then the category printed with the uniform signature lines. I'll also add ShownLayoutSuffix so the form can tell which family it shows. The form constructor starts from print_ys and the record's category, which probably needs a closer look alongside this.

The ItemRewrite test should pin the new table. Ticked or unticked items that already match come back identical. Toggled items swap only the flag, including "WS" and "W" cases. Alignment letters, captions with Latin letters and empty braces survive. Flagless items get a prefix. SaveUniform and the form test need their expected files updated, since untouched items now keep their old text. SavePerCategory should expect "WSL…" kept and the category's thnrqm file equal to the uniform one.

The fuzzer's check changes too. It used to assert that the saved value reads back with the same tick in both scopes. Now it should assert that saving with the item's own tick state is the identity, and that saving with the opposite state yields an item whose ItemBoxTicked is flipped.